Three import problems need fixing, each with a test. A Dirac movie stored as Y'CbCr, as other writers store Dirac, currently imports as depth 0, 0x0, with no rate or duration, yet reports "ok". It should import as an 8-bit picture of the right size, rate and length, with every frame drawn correctly. When a frame's sound element has a length that does not hold and the file is cut short, the cut goes unreported. It should be named where it fell. Finally, an index entry that points into the sound before its frame shifts sound early. The essence should decide instead, and the disagreement should be named once.

Three behaviours change, and this test file needs to follow them. The first is the `index_entry_at_the_sound_before` case in `MoviesLackingASoundElement`. It plants an index entry for frame 3 at the offset of frame 2's sound element. Today the test expects frame 2 to be named as lacking sound and its slot left silent (`Own` 0). It also expects a warning that frame 3's element holds 3840 samples against a 1920-sample slot, and it sets `NextHoldsIt`, because frame 3's slot receives frame 2's sound early. The test's sample loop computes that shift by offsetting into `Tone`. That encodes a bug: the index is the damaged part, not the essence. The new expectation is that the essence decides. Frame 2's slot holds all 1920 of its own samples, no sample moves, and the log names the disagreement once, starting "vevido Warning: The index of stream 2 of the movie file disagrees with its essence: ". The case becomes `Own` 1920 with `OthersMaySpeak` true. `NextHoldsIt` and the early-sample branch go away, so the wanted sample is simply silence or `Tone[i]`. I also extend the comment above the fixture to say the index entry is the index's damage.

The reader change behind this probably sits in the constant-rate and variable-rate index handling. The related reader test that expected "Frame is not a whole essence element" is being rewritten to expect that frames read as written. I should check that the warning really is emitted once across the whole import, not once per read. The import reads frames more than once and in different orders.

The second behaviour is cut detection when frame 1's sound element has a length that does not hold: 16 bytes more, 16 fewer, or 0. Stepping item by item from that element lands where no item starts. So a cut later in the file goes unnamed, while the libraries, which resume from the next key, do name it. The step through the items should also resume from the next key. I'll add `CutMovies.NamedPastALengthThatDoesNotHold` and use `ElementLengthSetTo` for each bad length. The whole file must give an empty problem, since it ends in its random index pack. A cut 100 bytes into frame 2's sound value must give "the file ends before its footer, in the item at byte …", with the offset and "(100 of its N bytes)". A cut at the footer's start must give a message starting "…after the item at byte ". A cut 40 bytes into the footer must give "the file ends inside its footer, in the item at byte" plus the footer offset. I locate the footer by scanning `ParseKLVs` for the first pack with type 0x04, and assert that one is found.

The third behaviour is the Y'CbCr Dirac movie. Its header named no channel the plug-in recognised, so the host was told nothing. The plug-in should now report depth 24, the movie's width and height, 25 fps, and a duration that gives 3 frames, with no sound rate. I build an 8×6, 3-frame movie with `DiracMovie` from RGB planes. The values come from a formula chosen to keep every sample inside video range, so nothing clips during the Y'CbCr conversion. I then draw each frame into worlds of 8-bit, 16-bit and float pixels. Alpha must load as exactly 1.0, and each colour must land within 3/255 of the source, which leaves room for 8-bit Y'CbCr rounding. I cap the failures reported at three per frame so a systematic error doesn't flood the output. The test needs `<memory>`, `<optional>`, `host/Pixels.h` for `ChannelBytes` and `LoadSample`, and the `DiracMovies` support header.

The opposite edge case is a track that names no channel at all, such as a layout of fill only. Elsewhere that case is refused with "The file holds no picture or sound channel to import", not passed through as a zero-sized movie. The program-level test expects "depth 24, 8x6, 25 fps" for the Y'CbCr movie. Both need to agree with what this file asserts.